The population tree's commands (Create Subpop, Delete, Info, Add Views, Combine) reach the main window through a separate adapter object, and each one marks the project unsaved by hand with its own `ProjectSaved = false` line. That is extra indirection, and the unsaved mark is easy to forget or misplace when a command gains a new path. These commands should talk to the window directly, like the other command groups now do. Every change they make to the project should go through one common edit path, so that any real edit reliably leaves the project marked unsaved and nothing else does.

Today TPopCommands holds a TPopWindowSteps reference. For tab and list work it calls TabIndex, CommitListSelection, ClearIndividualsList, FillViewTabs, SetTabIndex, MainTabctrlChange and ReleasePopulations on it. The main form builds a separate TMainFormSteps object, keeps it as Steps and passes it in. Each mutating command ends by assigning ProjectSaved = false itself: after selecting the new subpop node, after the deletion re-selects a node, after notes or the flag change in the Info dialog, after views are copied, and after a combination is appended. The main form is moving to implement the window-facing interfaces itself, so it passes *this instead of an adapter. The adapter type goes away, and these commands should take the window interface directly and hold it as Window.

The deeper issue is the unsaved mark. It is a bare global write repeated in six places, with no single point that says "this is a project edit". I want each mutation wrapped in the shared project-edit helper from the project layer, with the body in a lambda. The helper then owns the mark. I prefer this over calling a "mark dirty" function at the end of each body, because the lambda ties the mark to the body it covers. I still need to check in the helper that the mark is set only when the body returns normally. That keeps today's behaviour where a throw from FillSubpop or FillCombination, after the node guard has undone the append, leaves the project state alone.

The exact boundaries of each wrapped body matter. Early returns and confirmations stay outside it: no population, nothing selected in the list ("No individuals selected"), a declined delete question, a source pop equal to the current one in Add Views. None of these may mark the project. Committing the list selection and clearing the individuals list also stay outside, since they are view housekeeping and were done before any change. In Create Subpop, the reset of CurrentViewPop and the LastSub restore on failure move inside the body along with the append. In Combine, CurrentViewPop is cleared before the edit and stays there. For Info, notes and flag are two independent edits, each wrapped on its own. Notes keep the NotesModified condition and the flag keeps the check that it differs from pop.Flag, so an unchanged dialog marks nothing.

Deletion calls PopTreeViewChange inside its edit body, and that in turn drives Window. That is fine as long as the helper does not itself refresh the view in a way that re-enters. I should look at what the helper does beyond setting the flag, for example updating actions or the caption.

Beyond this file, the header needs its forward declaration, constructor signature and member switched to the window type. The main form's construction passes *this, and whatever still refers to the old steps header must be moved over. The include moves from PopWindowSteps to PopWindow, and ProjectEdits is added.

Tests should cover each command's effect on the saved state with a fake window. Each successful command must leave the project unsaved. A declined delete, the no-selection subpop, an unchanged Info dialog, an unchanged flag and a same-source Add Views must leave it saved. A throwing fill must remove the new node, restore LastSub and not mark the project. Tests should also check that the tab index is preserved across Add Views, and that CurrentView is updated only when the tab is past the list tab.